During a processing run, each plugin instance is activated before any of its ports are connected to buffers. Ports are only connected after all instances exist and have been activated. A plugin that reads or writes a port from inside its activate call therefore touches an unconnected port, which can crash it or make it misbehave. Every instance should have all its audio and control ports connected to valid buffers, with those buffers already allocated, before it is activated. Start values and parameters given on the command line must still reach the plugins, and the output must not change.

Today run_processing opens the input and output files and then calls create_instances, which creates, optionally restores and activates each instance in turn. Only after that does it call allocate_port_buffers, fill buffers.control_inputs by assigning the result of set_control_start_values, size control_outputs, apply the parameters, and finally call connect_ports over all the instances at once. Activation comes before connection for every instance. That is the bug: a plugin may read its ports as soon as it is activated, and at that point nothing is connected.

Moving the connect_ports call up is not enough, because it needs the instances and they are created and activated together inside create_instances. I will give create_instances a callback, ConnectPorts, which it calls for instance i after the state restore and before lilv_instance_activate. In run_processing the callback is a lambda that calls connect_instance_ports with lists, the instance, its number, shape and buffers. This keeps the instance code free of buffer layout details. Because the callback points plugins at the buffers, allocate_port_buffers has to run before create_instances. It also needs lists so it can size the control buffers itself, and the later assign of control_outputs goes away.

The main catch is pointer stability. Once a plugin holds a pointer into buffers.control_inputs, assigning a new vector to it could reallocate the storage and leave that pointer dangling. So I will copy the start values into the existing storage with std::copy, which relies on allocate_port_buffers sizing control_inputs to match lists. apply_parameters already writes in place into the same vector, which is fine. The allocation failure path now returns before any instance exists, so there is nothing to tear down. The buffers are still declared before the instances, so they outlive them. Separately, the sound file helpers now take a SoundFileSettings built from the options, and the uri_nodes header moves under host. Both only need their callers updated here.

A test should use a plugin that checks its port pointers inside activate and fails or records a problem if any is null. It should also confirm that control start values and command-line parameters still reach run. A multi-instance routing test should confirm that each instance is connected to its own buffers by number.